The simulator runs exactly one receiver per process. To test a host against many receivers at once, say a whole bench on COM1 through COM20, someone has to start and track a separate process for each one, give each its own port and seed, and keep their truth and command logs from writing over each other. I want one invocation that stands up N independent receivers, each on its own port and with its own reproducible seed, that all run until a single stop signal and then shut down cleanly together.

Right now main parses the arguments, blocks SIGINT, SIGTERM and SIGHUP so it can wait for them, builds one ReceiverSimulator from args.options, starts it, prints "port:" and "link:", and waits. The argument parser already accepts --count and --port-prefix, and CountedReceivers turns the parsed arguments plus a base seed into one SimOptions per receiver, with ports P1..PN, seeds base..base+N-1 and truth and command log files suffixed .n. What is still missing is the part of main that actually runs them.

I'll add a small RunCounted in an anonymous namespace and call it right after the signals are blocked, when args.count > 0. That keeps the single-receiver path as it is. The base seed is the --seed value if one was given. Otherwise it comes from std::random_device, built from two draws into a 64-bit number. I print the seed range to stderr so a random run can still be repeated. The simulators live in a vector of unique_ptr so they stay at fixed addresses while their threads run. If one fails to Start, I report its port and error and return 1. The destructors should then stop the receivers that already started and remove their links, though I should confirm that ReceiverSimulator's destructor really does that. After every receiver is up, each one prints a port/link pair and stdout is flushed, so a parent reading the output sees all N. The wait is on sigwaitinfo, retried while it returns an error such as EINTR, and then every receiver is stopped.

A test should spawn the tool with --count and a fixed --seed. It should check that N port/link pairs come out and that the stderr seed line matches. Then it sends SIGTERM and expects exit 0 and the links gone. The SpawnTool and WaitTool helpers fit this.